Saving settings over an existing file goes wrong when the file holds a bare carriage return or a NUL byte. The settings reader ends a line at "\r\n", "\n" or a lone "\r", and it stops reading at a NUL. The editor that rewrites the file does neither. As a result, a saved file can read back with different values or a different verdict. Load, save and load again should give the same result for any file content.

Right now IniText splits the text only at '\n'. When a line ends in '\r' just before that '\n', it records the end as "\r\n". A lone '\r' anywhere else stays inside the line text. So where the reader sees two lines, for example a key line followed by a section header, the editor sees one. Edits then land in the wrong place, or an untouched key gets rewritten together with the text after the '\r'. The editor also knows nothing about NUL. Anything it appends after content that contains a NUL sits past the point where the reader stops, so it is never read.

I want the editor to split the file exactly as the reader does. I cut the file at the first NUL. The part from the NUL on is kept byte for byte as a tail, and Text() writes it after every line, so all written lines come before the NUL. I prefer that to stripping the NUL: the bytes after it are not mine to change, and the reader ignores them anyway. For line ends I search for either '\r' or '\n'. I take "\r\n" as one terminator and any other '\r' or '\n' as a terminator of its own, keeping the real end string so the bytes round-trip. eol_ comes from the first line's end, so a file that uses lone '\r' gets new lines in the same style. There are edge cases to pin down: a NUL at offset 0, which leaves no lines and only the tail; a '\r' at the very end; and "\n\r". I still need to check how appending treats a last line that has no end before the tail. The fuzz target's load, save, load check should pin all of this down.